In the game scene, the "calendar" command (the top button that leaves the day) goes straight back to the calendar. One stray click throws the whole shift away, with no chance to change one's mind. The in-game menu already asks the player before leaving for the calendar. While a level is loaded, the command should ask that same question first, and the level should stay paused until the player answers. Answering no resumes the shift; answering yes leaves as before. If no question box can be shown, leaving should still work.

Right now handleCommand treats "calendar" by calling returnToCalendar directly. That pauses the level once and switches to a fresh "calendar" scene. The scene already handles two dialogs that pause the level, the in-game menu and the quit question. Each has a flag, m_pausedForMenu and m_pausedForQuit, so it holds at most one pause. tick gives that pause back through resumeOnce once findDialog no longer finds the dialog. The calendar question fits the same pattern. I'll add m_pausedForCalendar with an accessor, and have tick resume when the "TEXT_GOTO_CALENDAR" dialog is gone. I'll reuse the name the menu uses so both ask the same question.

A helper, askReturnToCalendar, shows a DialogYesNo with the scene as parent. It pauses only if the flag isn't already set, so asking twice still costs one pause. The yes callback calls returnToCalendar. Any other way the dialog goes away (no, closed, removed) falls through to tick's resume. The callback holds a weak reference to the scene rather than a strong one, because a script may keep the question alive after the scene is gone. If showYesNo returns nothing, I log it and leave at once, so the button never goes dead. When no level is loaded there is nothing to lose, so the command still leaves directly. The header comments need updating to mention the third pause and that "calendar" asks first.

A test should cover several things. Asking twice opens one question and adds one pause. The flag is set and no scene is pending. Removing the question and running a frame restores the pause count and clears the flag. Clicking yes ends in a pending "calendar" with the default transition.